Test-only redirection hooks are scattered as separate globals. The activation list directory is a bare global declared in the activation-list header, and the log-file opener is reached through the command-line module. The hooks tests and fuzzers rely on should live in one place, so the daemon's headers stop exposing knobs only tests touch.

Right now this fuzzer, which writes a list file for org.example.Player, points the activation list lookups at its temporary directory by assigning the free global activation_list_dir. The header describes that global as fixed at build time and says only tests change it. The log file code also reaches its opener through main/command_line.h. I want these test-facing hooks gathered into one overrides object behind a util/overrides.h header. Then activation_list.h can drop the extern, and its watch comment can refer to overrides.activation_list_dir.

In this fuzzer that means including the new header and assigning overrides.activation_list_dir from the static list_dir string. That string has to stay static so the pointer stays valid. Every other user has to switch too: the ActivationList, Rewrite, Lookups and ListLookups fixtures, which save the pointer when constructed and restore it in TearDown; the list-parsing fuzzer; and log_file_reopen, which now calls overrides.log_file_open. Any other reader of the old global probably still needs a look. The existing tests that redirect the directory and restore it should keep passing unchanged in behaviour.